The SIMD text code is scattered across several engine files. Each one carries its own SSE2 intrinsics inside preprocessor branches, next to a scalar fallback. The repr leaves file is the worst case: it holds classification, narrowing and block-escaping helpers, a vector loop for the printability scan, and an intrinsic used to round in float formatting. This makes the code hard to read and hard to port to another instruction set. The goal is for every vectorized text operation to live in one place behind one interface, with no intrinsics or architecture branches in the callers. Output must stay exactly the same.

Today this file mixes repr() logic with x86 details. Under ORRERY_KERNEL_SSE2 it defines classify16, narrow16, beyond_ascii, escapes_of, char_bits, first_escaped and a full escape_blocks. escape_all runs its own 16-character plain-ASCII loop. printable_prose ORs beyond_ascii masks per block to decide which blocks need printable_run. short_digits calls _mm_cvtsd_si64 or falls back to std::llrint. str_repr_units only reaches escape_blocks inside an #if. The writer and the digit-widening code have the same pattern. Anyone porting to another architecture would have to touch every one of these files.

My plan is to put all of it behind one kernel header that both this file and the other callers include. The SSE2 bodies move into a header that only the kernel header includes. The old str_scan contents (Scan, Follow, slack, copy_scan, the quote and escape bits) move with them, so I switch every strscan:: name to kernel::. The difficulty is that the escaping loops are not pure SIMD. They call escape_chars and put_escaped, and they consult printable_bits and printable, all of which belong to this file. Moving them into the kernel would drag repr rules into it. Instead I pass a small rules object, EscapeRules, that carries the quote and exposes chars, put, table and printable. The kernel stays generic, and repr's decisions stay here. A thin local escape_blocks wrapper keeps the call in str_repr_units short and always starts at 0.

With that in place, escape_all becomes: let the kernel copy plain blocks and report where it stopped, then finish with escape_chars from that index. printable_prose asks the kernel for blocks holding characters beyond ASCII through a callback that receives the block's offset, and it gets back the index from which the scalar printable_run takes over. short_digits calls a single rounding function, which must round to nearest as llrint does, not truncate.

One behaviour shifts at the call site. str_repr_units now calls escape_blocks whenever the source is no wider than the unit, on every build, not only on SSE2 builds. The kernel's portable version therefore has to honour the same contract:
- It handles n below a block's lane count.
- It respects `copied`, meaning the text is already at p. Rewriting it is harmless, but the output must be identical.
- It writes no more than the slack the writer reserves. The SSE2 version may write up to 15 units past the end, and kernel::slack has to stay within the writer's overrun, which the static_assert there still checks.
- Its escape_plain_blocks and blocks_beyond_ascii return an index the scalar tail can resume from. Returning 0 is fine.

I also need to check that leaves.hpp no longer relies on platform.hpp coming in through the old str_scan header. The writer's copy_short_key is replaced by the kernel's copy_short_ascii, so that call changes too. Other users of strscan probably need the same rename, and I'll grep for them.

Tests should compare against Python's repr() for 1-, 2- and 4-byte strings of lengths around 15, 16, 17 and 31 to 33. They should place escapes, both quote kinds and non-printable characters beyond ASCII (Latin-1 0xA0 and 0xAD, surrogates, characters in the higher planes) at the first and last lane of a block and in the short tail. They should cover the copied and uncopied paths. Float repr needs cases where rounding to nearest matters at the .5 boundary. I want the suite to run on both an SSE2 build and a build with the kernel disabled, so the portable paths are exercised.